Two problems with dialogs today. First, a dialog whose procedure answers WM_DESTROY itself with a non-zero result never frees the font made from its template, so each such dialog leaks it. Second, a modal box raised with no owner, for example from deep inside an operation, leaves the program's other windows live. A tap on the reader behind it can open another article while the operation is still waiting for the answer. Such a box should block the rest of the program the way a task-modal box does. Anything held until modal loops end should still run once it closes.

In DialogWindowProc, a non-zero result from w->dialogProc returns at once, with either the procedure's value or DWL_MSGRESULT. Only a zero result falls through to the built-in cases. The WM_DESTROY case deletes w->font, which is the font the dialog manager made from the template. So a procedure that answers WM_DESTROY with TRUE skips that cleanup and leaks the font. I'll exclude WM_DESTROY from the early return so the built-in case always runs, and the message then answers 0. I could instead free the font in RunModal after DestroyWindow, but that covers only modal dialogs. Modeless dialogs built from the same template path would still leak. Keeping the cleanup in the window procedure covers every way a dialog ends. I'll update the comments on the function and on the case to say that it runs whatever the procedure answered.

RunModal today disables only the owner's top-level window. With no owner, nothing is disabled, so input reaches every other top-level window while the caller is blocked in the modal loop. For the ownerless case I'll walk a copy of wm::TopLevels(), because enabling or disabling a window could change that list. I'll disable every top-level window that is enabled and is not the dialog, and remember which ones I disabled. Windows that were already disabled are left out of that list, so they stay disabled afterwards. When the loop ends, I re-enable only the remembered windows that still pass IsWindow, since one may be destroyed while the box is up. That happens before the dialog is destroyed, matching how the owner is handled. The owned path stays as it is.

The message queue also needs to know a modal loop is running, so it can hold messages meant for after the loop ends. A companion header declares EnterModalLoop and LeaveModalLoop. It says the queue keeps a stack of windows and posts the held messages when the last one leaves. I'll call EnterModalLoop before showing the dialog and LeaveModalLoop after DestroyWindow. That way nothing held is posted while the dialog or any window it disabled is still in its modal state. The queue side still needs a look to confirm it handles nesting.

Tests should cover three things. A dialog procedure returning TRUE for WM_DESTROY still leaves the font deleted and w->font null. An ownerless modal box disables the other top-level windows during the loop and restores only those it disabled afterwards, skipping windows that were already disabled or have been destroyed. Messages held during nested modal loops are posted only after the outermost loop ends.